A polygon run builds scenery only for the tiles inside a drawn area, but block building still treats every tile of a block as its own. Tiles that lie outside the area but sit in the cache get painted into the bitmap. The edge blocks of the area are compiled like ordinary blocks and stay in the BGL cache. The build report also counts outside tiles as painted and as missing. The wanted outcome is that outside tiles come out white, that edge blocks are blended with the area's own mask and never reused from the cache, and that the report counts only the run's own tiles.

Today `paintblock` walks every tile of the block. It uses the cached image when `tileCached` says there is one, and otherwise it puts `whiteTile` in its place and records the position in `missing`. The only test is whether the file exists. In a polygon run the strips are widened to whole 8 x 8 blocks, so a block at the edge of the area holds tiles that are not part of the area. Such a tile may still be cached from an earlier run, and then it gets painted. That is wrong for a run whose point is to cover only the drawn area.

The context now carries `ctx.polygon`, an optional `AreaTiles` set that can answer `contains` for a tile. In `paintblock` I treat a tile that the set does not contain the same way as a missing one. It becomes white and goes into `missing`. Reusing `missing` means `restoreWhite` and the rest of the painting need no change.

The edge blocks are flagged by `BuildBlock::blended`. They need their own inf file. So in `buildblock` a blended block goes to `writeareainf` with `block.blendMaskName()`. The `writeborderinf` and `writeblockinf` branches stay as they are. A blended block's compiled file depends on the area, because a new drawing changes the mask. It therefore must not be recorded for reuse, and `recorded` also requires `!block.blended`. The same holds in `copylines`: the compiled file is removed from the BGL cache after the copy, just as edge-ring blocks are today. Its "A_" separator keeps its name apart from plain blocks. I considered keying the cache on the area instead, but a one-off area gains nothing from caching, and treating it like the border pass keeps one rule.

The report needs care. It adds `tiles()*tiles()` to `tilesPainted` and the whole `missing` size to `tilesMissing`. Since outside tiles now land in `missing`, every edge block would be listed in `blocksWithHoles` even with a full cache. So I count only the tiles that belong to the run. A small lambda `belongs` is true when there is no polygon or the polygon contains the tile. `own` counts those tiles in the block, and `holes` counts the entries of `missing` that belong, using `std::count_if`, which needs `<algorithm>`. Without a polygon both counts equal the old values, so normal runs report exactly as before. The recorded `source.missing` still takes the full `missing`. That only matters for recorded blocks, and those are never blended. A non-blended block in a polygon run could, however, still contain outside tiles, and whether that can happen needs a look in the block planning.

There are edge cases. A tile that belongs but is not cached still counts as a hole. A tile outside the area counts neither as painted nor as missing. A block wholly inside the area behaves as before. The "outside" test runs before `tileCached`, so no file check is wasted on tiles that get replaced anyway.

Tests should check several things. A polygon run with a fully cached edge block paints white where the set excludes tiles. It reports no holes and counts painted tiles equal to the set's members in that block. The blended block gets an area inf, is not recorded as a block source, and its compiled file is removed after the copy. A non-polygon run keeps the old counts.